The schema code spells "schema" two ways. Some identifiers and headers use "Shema" and others use "Schema", for example the services struct, the actions class and its header. The misspelled forms should be corrected to "Schema" so the names agree, are easier to find, and are no longer confusing.

In the library's source file, the constructor of TSchema2DLibrary takes a TShema2DServices by value and moves it into m_services. When no MakeCommands maker is provided, it falls back to a lambda that builds a TShemaActions from the TShema2DForm. That class comes in through the include of "schema2d/commands/ShemaActions.h". These are the misspellings being fixed. The library's own header, the form header declaring the services struct, and the test fixtures that build the library with a services struct all have to move at the same time, or the build breaks.

I am keeping the scope to the misspelled names that this code touches. TShema2DForm keeps its name for now, because the form header still declares it under that name, so the lambda's parameter type does not change. The renamed include is the one other source files and tests now expect. No behaviour changes, so the existing schema window tests are the check. They should still compile and pass with the fallback commands, including the print command, which is now reached as TSchemaAction::PrintSchema.